The critical alert shown when the install fails can carry only a single button, and its message can take only one format argument. Later dialogs will need more than one button and more than one argument. The failure alert should still read and behave as it does today.

Today, showInstallFailedAlert builds a CriticalAlert from three strings: a message key, one argument, and one button title. That shape cannot describe a second button, and it cannot pass more than one argument. I am giving the alert a message plus an ordered list of buttons, each a key with its own argument vector. I am also adding a second-button response constant, so a later caller can tell the two buttons apart. I build the message once, "Browser could not be installed" with kProductWord, and reuse it in both branches. The Ok branch and the Download DMG branch each get a one-element button list. Their behaviour is unchanged: kAlertFirstButtonReturn still opens the fallback URL, and without a fallback the app still terminates.

Every other place that uses the old fields has to move to the new shape. That includes the Qt shell, the console front end and the fake shell, and each probably still needs a look. kProductWord has moved into the shared product constants, in the same namespace, so the name stays the same here. The tests should compare the whole message and the whole button vector. Equality on LocalizedText makes that a single comparison.